The analysis windows, Bode and the inverse Laplace transform window, each build their own pair of exclusive radio-button choices and their own "Normalized" captions above the numerator and denominator coefficient panels. They also keep a private copy of the transfer-function file filter. The copies have drifted: in the Bode window the "Normalized" labels carry no object names, while the inverse Laplace window names them Label10 and Label11. I want one consistent way to do these things, so every window behaves and can be tested the same way.

At present Bode and Levyvb1 each define a local `pair` lambda. It fills a QGroupBox with a QButtonGroup and two QRadioButtons, sets their object names, checks the first and adds the box to a row. Bode lays the two buttons out side by side. Levyvb1 stacks them vertically and also keeps its second box as `responseOptions_`. Each file also defines `tflFilter`, and each wraps the coefficient panels in extra columns holding a "Normalized" QLabel. Only Levyvb1 names and hides those labels.

I'll move the button pair into a free function next to CoefficientPanel. It returns the two buttons, and an orientation argument covers both layouts. Callers can still build their `options_` arrays, and Levyvb1 can get its group box as the parent widget of the first button rather than needing a second return value. The label belongs with the panel, so CoefficientPanel gets a `normalizedName` constructor argument. It creates the label at the top of its own layout, hidden at start, and `setNormalized` toggles it. The filter string becomes one inline constexpr in the header. Putting these in the panel's header is a little loose, but both windows already include it.

Every caller of the constructor has to pass the new name. Code that used to show or hide `normalized_[i]` has to call `setNormalized` on the panel instead; that part of both windows and any other users still needs a check. Tests should pin that Label10 and Label11 exist in both windows and start hidden, that Option1 to Option4 keep their names, that the first button of each pair starts checked with the two exclusive, and that Levyvb1 still checks Option2.